The main window does not remember where it was. Each time the program starts, the window appears at the default position instead of where the user last closed it. The window's place should be kept in the profile when the program closes and restored at the next start. A damaged or hand-edited value must not break loading, and a window whose screen has gone must still come back onto a visible screen.

The profile reader and writer in this file handle the folder list, the captions, the preview's shown flag and the workflow options. Nothing about the window is stored. The dialog already saves and loads a CProfile, so the natural route is a new QByteArray field in CProfile that holds whatever saveGeometry() returns. I will store it under its own "window" section with a "geometry" key, next to the preview section. The writer only sets the key when the bytes are non-empty. That way a profile saved before the first close keeps no placeholder entry, and since the folder and the file are otherwise written as before, older profiles still read the same.

On load, QSettings gives back a QVariant. If someone edits the INI file by hand, the value can come back as a string, and toByteArray() would turn that text into bytes that restoreGeometry() then has to reject. To keep the check in one place, I accept the value only when its typeId is QByteArray, and otherwise leave the field empty, which means "no place". The dialog side then restores the geometry and keeps the window on a screen that still exists. The test should save arbitrary bytes and get them back unchanged. It should then overwrite the key with plain text and check that the loaded geometry is empty.